Tasks can only download a whole rectangle of tiles. When the area of interest comes from a shape (a route with a corridor, or a polygon), a rectangle-only task wastes time and disk on tiles far from the shape and often goes over the per-task tile limit for nothing. A task built from a shape should count, limit-check and report only the tiles its shape covers at the chosen zoom. Its bounding rectangle should stay the frame for display. A shape that covers no tile at that zoom should be refused with a clear message.

Today ComputeTaskTileRange checks the zoom against kMinZoom and kMaxZoom, then takes its range from AreaTileRange. That function turns the typed longitudes and latitudes into tile bounds and sets TotalCount to the rectangle's width times height. The kMaxTileCount check and its message use that count. TaskParameters is gaining a Cover, which holds the shape's tiles at Zoom. While the range ignores it, a shaped task is measured and refused as if it were its whole rectangle.

When a Cover is present, I'll build the range from the cover itself. MinX, MaxX, MinY and MaxY come from the cover's extent. The edge coordinates come from TileXToLongitude and TileYToLatitude, with MaxX+1 and MaxY+1 giving the far edges, so the frame matches the tiles exactly. TotalCount is cover.Count(). I could instead rebuild the rectangle from the typed edges and then subtract, but the cover already knows its extent and count, so one source of truth is simpler. The rectangle case keeps going through AreaTileRange unchanged, so plain tasks behave as before.

An empty cover needs its own refusal. Its range would have zero tiles and meaningless bounds, so I return "The area holds no tile at zoom level %1." before computing anything. CoverTileRange also guards against empty input, so it never reads bounds from an empty cover. Other code has to follow: the worker walk, the viewer's containment checks and the mosaic coverage test should ask whether the task holds a tile rather than test the rectangle. Tests should pin down several things: a cover's TotalCount equals its Count, not the rectangle area; its bounds and edges match the cover's extent; an empty cover gives the new message; and a large rectangle whose cover stays under kMaxTileCount is accepted.